Rebuilding a screen take with auto-zoom on reads the screen movie's length on the main executor. That blocks the main executor on disk I/O and stalls everything else meanwhile. The length should be read off the main executor, and tests need a way to substitute the reader.

Today continueRebuild runs on main_ and calls a local movieSeconds helper that opens the movie with hollowkit::MovieReader. It then plans the zoom with ZoomPlanner::plan. Opening a movie waits on the disk, so main_ stalls. The model is moving that read to its own worker and accepting a replaceable probe through CameraModelServices::movieLengths. When that field is empty, it falls back to the library's readMovieSeconds. A worker read means tests can no longer just run main_ until idle and expect the composition to be there. They also need to hold the read mid-flight to prove main_ keeps running, and to check what happens on a quit.

This test harness builds CameraModelServices, so it needs a movieLengths member, empty by default, that it copies into the services next to takeComposers. With that in place a test can install a blocking probe. The test should check four things. The probe runs on a thread other than main's. The probe is asked only about Screen.mov. Work posted to main_ still runs while the probe is held. After a quit during the read, nothing should be composed.